The Python module's two native parts, the file reader and the audit, each carry their own copy of the layout-loading code. The copies have drifted apart. The audit rejects bytes paths for layouts, and its layout errors give no file or line. The record header field list is also written out twice, once for the Python header dict and once for the report JSON, so a new or renamed field can reach one and not the other. I want one shared behaviour for layout paths, layout errors and header fields, so both entry points and both outputs always agree.

The reader module has its own `loadDefinitions`. It turns the `layouts` argument into paths, accepting a str, bytes, an os.PathLike or an iterable of these. It loads the built-in layouts and the user's folder, then adds each path: a folder if stat says it is a directory, otherwise a file. This work runs with the GIL released. If any problem is found, it raises `LayoutError` with every problem message joined by newlines, plus the first problem's file and line. The audit module repeats most of this in `definitionsFor` and `pathList`, but with differences. Its `pathList` has no bytes check. Its `raiseError` sets only the message text. It keeps the GIL while loading. It also defines its own `AuditDefinitions` struct, which is the same shape as the reader's `Definitions`.

The cause is plain duplication, and the fix is to move the shared pieces into one internal header both modules include. That header would hold `fsPath`, the layouts-to-paths step (`layoutPaths`), `loadDefinitions` taking a vector of paths, the `Definitions` struct, and opening a record source (`openSource`). The reader's version is the stricter one, so it is the behaviour to keep: bytes accepted, GIL released while loading, and the error carrying file and line. The audit's per-process cache by path list stays in the audit module, because it is an audit policy. It will just wrap the shared loader. Splitting `loadDefinitions` so it takes paths rather than a Python object lets that cache key stay a plain vector of strings.

The reader's `File` constructor also releases the GIL around `openRecordSource` and raises `RecordFileError` when no source comes back. That moves into the shared open helper, so the constructor just takes its result. The helper has to keep both the GIL release and that exception. I'll check that `recordFileError` is still needed in this module for the other places that call `raise`, which I expect it is. The `layoutError` handle and its lookup in the module init go away, since the shared loader raises the error itself. The includes for the layout loader, record sources, remote definitions and `sys/stat.h` are then unused here and go too. The audit module loses the same includes.

The header fields are a separate duplication, between `File::header` and `recordJson`. Both list the same fifteen fields in the same order. The only real difference is "time": a numpy datetime64 in Python (NaT when the time cannot be converted) and a `timeJson` object in the report. I'll add a table of name plus number getter next to `recordJson`, declared in its header. "time" gets a null getter, and each writer fills it in its own form. A small template wrapping member-function pointers keeps the table short. I prefer a table to a shared function that builds both outputs: the two targets, a py::dict and an ordered_json, have nothing in common, so a list of names and getters is the only part actually shared.

Edge cases: every getter must return a value that fits `std::uint32_t`. I'll check the `FrameView` accessors for that, since a narrower or wider type would change the values silently. Order matters, because both the dict and the ordered JSON keep insertion order. An empty layout list must still load the built-ins and the user folder. A directory path must still be added recursively.

Tests should pin down several things. Header dict keys must match the report JSON header keys in the same order, with "time" as datetime64 or NaT. A broken layout must raise `LayoutError` with file and line from `File`, `check`, `catalogue` and the audit alike. The audit must accept a bytes path for layouts. Opening a missing file must still raise `RecordFileError`.